When a native DSD rate is set, the driver reports the PCM carrier rate to the host, not the DSD rate the host chose. This affects the rate-change callback and the time-info sample rate, and latencies are also computed from the carrier. The host should always hear its own rate, in its own sample units. The test harness needs to record what the host is told so tests can check this.

The test harness's rate-changed callback only counts calls and throws the rate away. onSwitch copies the flags and position from the time info but not its sampleRate. So a test cannot tell that the driver hands the host m_pcmRate, the carrier rate the pins run at, instead of the DSD rate it set. The driver fix is to report m_asioRate in setSampleRate, in the watchdog path and in deliverBufferSwitch's timeInfo. getLatencies before buffers exist should size from m_asioRate too. Positions already count the host's samples, so the rate must match them.

In the harness, the callback will store the rate in an atomic lastRateChange before bumping the counter. onSwitch will store the time-info sampleRate in each Switch, and a plain bufferSwitch with no time info will get 0. Tests should check that a PCM change reports 44100 and a kDsd64 change reports kDsd64. In DSD streaming, every switch should carry the host's rate and positions of i times the buffer size. Pre-buffer latencies should equal the DSD-unit preferred size.